A send-only command is reported as sent as soon as the write call returns, and the connection is closed right away. A write returning only means the bytes left our side. A module that resets the connection before taking them may never get the command, yet the caller is told it was sent. A send-only command should count as sent only once the module has acknowledged every byte. Otherwise it should come back as not sent, with the reason logged. The exchange code should also report connection status and log lines through the shared display and log interface, not the screen widgets.

Today runSendOnly calls openAndWrite with Wait::None, then disconnects, releases the guard and returns ExchangeResult::Sent. Nothing checks what happened to the bytes after the write. No reply is expected, so nothing else ever tells us the module got the frame. If the module resets the connection first, the command is lost and nobody hears about it. The fix belongs here, not in the callers. Every send-only path goes through this one function, and the header comment for SendOnly will need to say it now waits for the acknowledgement.

I will keep the frame that openAndWrite returns instead of only testing it. Then I call client.waitUntilAcknowledged with the frame's size, so the wait covers exactly the bytes written. I pass an empty second argument, which I take to mean the client's default wait; that still needs a look. If the wait fails, I reuse abandon with "TX Error: " and ExchangeResult::NotSent. abandon already reads client.error(), disconnects, logs the text plus the reason, releases the guard and returns the reason. A failed send then behaves like the other failures in this file and never leaves the guard held. Reading for a reply is not an option, because these commands get none. Only a full acknowledgement counts as success: a partial one is still a failure.

While I am in this file I will move the output over to the new interfaces. The log calls in abandon and on the missing-reply path become ctx.log. A connect timeout becomes ctx.display.notice with Notice::Kind::ConnectTimeout. The old check compared statusBar2[0] with the timeout text before clearing the status. That becomes a plain ctx.display.connected() after a successful connect, so the display decides what to clear. The rest of openAndWrite stays as it is, including the pendingCommand handling on timeout.

A test needs a fake client. In one case it accepts the write but resets before acknowledging. That must give NotSent, with the reason equal to the client's error, a log line starting "TX Error: ", a disconnect, and the guard released. In the other case every byte is acknowledged, and that must still give Sent. It is also worth checking that a connect timeout raises the ConnectTimeout notice and that a successful connect calls connected.